When the background-removal service is unreachable, drops the connection, or answers with overload or gateway errors (429, 5xx), the image is simply treated as failed or the run halts. Users lose work to brief outages. The app should recognise these passing failures, wait as long as the service asks via Retry-After, and try the same image again. It should also give a short, readable reason while it waits.

Today the header's JsonReply carries only whether a JSON value was read, the object, the HTTP status (0 when no response arrived) and a description. That is enough to say something went wrong, but it cannot say whether trying again might help or how long to wait. Each caller would have to re-derive that from raw status codes, and the upload and the result download would probably disagree. I'll put the judgement on JsonReply itself with isTransient(), plus transientReason() for a user-facing phrase, and add retryAfterMs, which defaults to -1 when there is no header. Transient means status 0, 429, 500, 502, 503, 504, or any other 5xx whose body was not JSON. Apart from 429, a 3xx or 4xx is an answer and is never retried. The download path can reuse this by building a JsonReply with only the status set, and it should set hasValue so that only the status decides.

parseRetryAfter is a free function that takes `now` as a parameter, so tests can fix the clock. It has to accept delta seconds and an HTTP date. A negative delta or garbage gives -1, and a date in the past clamps to 0. Tests should pin down "120" giving 120000, a GMT date relative to a fixed now, a past date giving 0, and empty or junk input giving -1. They should also check 404 versus 503, and a 5xx with and without a JSON body.